Rows collected by listing folders carry only a name, a size and timestamps, so nothing can later tell whether a row's old path still names the same file. Each listed entry should carry its inode, along with a record of what the folder looked like when it was listed. That way a later step can trust that identity only while the folder is unchanged.

Right now ReadFolderEntries opens the folder, lists the names and statx-es each one into a DirEntry. It fills in kind, size, modified and created, but nothing about identity. I want DirEntry to carry ino. The header stays platform-neutral: ino defaults to 0, meaning unknown. ReadFolderEntries takes an optional FolderStamp pointer defaulting to nullptr, so existing callers keep compiling and only AddPath asks for the stamp. The stamp is taken with fstat on the open descriptor before the names are read. If the folder changes during the listing, its mtime then differs from the stamp, and the inodes are correctly distrusted.

An entry on a different device from its folder is a mount point, so its inode says nothing about the folder's contents. I leave ino at 0 in that case, and also when the folder's device is unknown. I rely on the FolderStamp type from EntryIds.h. A test should check that the inode matches lstat, and that a mount point or a failed fstat gives 0.